When a record in the cloud folder is damaged, such as a FIFO in place of an asset, a bad file name or a record that is too large, sync skips that icon without a word, so the user never learns why the icon does not arrive. Problems that are reported today, a refused folder entry or an icon that draws too long, are reported again at every sync. I want damaged and refused entries reported, but each only once per icon. It should be told again when that icon's problem changes, or after the icon has synced and the problem comes back. Conflicts and outages should stay silent.

Today `reportRefusal` takes only the error and passes it to the refusal handler only when its code is `permissionFailure`. A record the folder backend finds damaged, or one the server rejects, therefore leaves no trace. `reportOverrun` calls the handler every time an icon overruns its draw limit. Neither function has any memory, so a problem that persists is told at every sync, and a periodic sync would keep pestering the user. I widen the set of codes that count as needing the user to `internalError`, `permissionFailure`, `serverRejectedRequest`, `assetFileNotFound` and `invalidArguments`. Everything else stays silent, because the next sync compares again.

To tell each problem once, I route both paths through one `report(name, description)` helper. It keeps, per icon base name, the description last reported, and skips the handler when the new description matches it. Keying on the description, not just on the icon, means a changed problem is told again. A plain set of failing icons would not do that. The memory has to be cleared when the icon succeeds: after a successful upload, after a download, and when there is nothing to do. Otherwise a later recurrence of the same problem would never surface. The helper and its callers become non-const because they update the map.

A sync may outlive the object, so each update of the map that follows a `co_await` has to check that `alive` has not expired. The header comments and the `RefusalHandler` comment need rewording to list damaged entries. Tests should pin down three things. First, the same error repeated over three syncs is reported once. Second, a different error is reported. Third, after a sync with no failure, the first error is reported again. A test on a real shared folder should also check that a record whose asset name points outside the folder is reported once over two syncs as damaged, and that the local SVG stays unchanged.